There is no command-line switch that writes lossy WebP files. Lossless is the default, and the only way to change that is to pass a value to the lossless option. Users want a plain on/off switch for lossy output, so it works like the existing --NO-SUBFOLDERS, and the help text should describe it.

Today buildOptions turns the fields into rows and then appends one flag that switches a setting off: --NO-SUBFOLDERS, which sets Keep Subfolders to 0. Its comment calls it "the one switch that turns a setting off". The help table says --WEBP-LOSSLESS writes lossless files and that 0 writes lossy ones. That is awkward for a flag-like option. The fix that fits the code is to add a second Flag row, --WEBP-LOSSY, bound to findField("Output", "WEBP Lossless") with the value 0. The comment becomes plural. The --WEBP-LOSSLESS help entry drops its "0 writes lossy" sentence, and a separate --WEBP-LOSSY help entry is added. This avoids any special parsing and uses the same mechanism that --NO-SUBFOLDERS already uses.

The test belongs in the SideEffectsAndFlags table next to --NO-SUBFOLDERS. It should pass --WEBP-LOSSY with an empty value and check that the parsed Settings has webpLossless == 0. That pins down both the field binding and the off value.